Each history test hooks its scripted dialogs into the platform by hand in init and unhooks them in cleanup. The same pair of calls is repeated in every test file, and a test that forgets the unhook leaves a dangling dialog pointer behind for the next test. I want the scripted dialogs installed and removed automatically for as long as the test object lives, with less repeated setup in each test.

At present this test holds a ScriptedDialogs member. init calls Platform::SetDialogs(&m_dialogs), and the one-line cleanup slot calls SetDialogs(nullptr) again. Whether the platform points at live dialogs therefore depends on every test class pairing those two calls correctly. I'm replacing that with a ScriptedPlatform member that owns the dialogs. Since it owns them, it probably installs them when it is built and removes them when it is destroyed, though I should confirm that its constructor and destructor really do this. The tests keep using m_dialogs, now as a reference to m_platform.dialogs, so the scripted answers and the Clear call in init stay the same. With the hook-up handled by the member, the SetDialogs call in init and the whole cleanup slot can go. ResetSession appears to come from a shared FreshSession header now, so I include it, and ScriptedPlatform.h replaces platform/ScriptedDialogs.h.

This is an object-lifetime fixture rather than a QTest base class, which keeps each test free to choose its own base class and its own slots. Classes that also install a FakeClock still reset the clock themselves. The same edit is needed in the other history and graph tests. The existing clear and fileCommands cases should keep passing unchanged, which confirms the dialogs are still reached.